The batch analyser's usage text (`TRILVOC --help`) stops at the options that already exist. It does not yet describe the spectrogram's new picture options (plain plot, log axis, range, size, palette) or the new bands command. Users need the help output to list all of these so they can find them.

Today main, when the outcome asks for usage, loads IDS_BATCH_USAGE into a 2048-byte stack buffer, writes it to stdout, and then writes the report. The usage now has to cover the labelled spectrogram's options and the band levels as well. Putting all of that into the single resource string risks running past the buffer, and LoadText would probably cut it short without a warning. So I am keeping the existing text and adding a second string, IDS_BATCH_USAGE_PICTURES, which holds the lines for the picture and band options. I load it into the same buffer after the first string has been written and print it too. That reuses one buffer and keeps each string a sensible length for the resource editor.

I am also doubling kUsageBytes to 4096 so either string has room to grow. The resource ID sits in the header beside the spectrogram texts. The string itself still needs adding to the resource script, and its text must start with a line break or blank that joins cleanly onto the end of the first part. A test should run the usage path and check that both parts reach stdout in order, with nothing truncated.